When a colour marker in an item picks a TextColor record that is not a colour, which happens when the colour table is damaged, the text step quietly goes on writing in the colour it already had. Nothing is reported. The user sees text that looks normal and gets no hint that the table is broken. The text should stop at that marker and the problem should be reported exactly once. The fuzz model and its checks should expect this, so that silently carrying on counts as a failure.

In the fuzz harness, Expected builds the text and colours the box should show. For each colour marker it may move state.TextColor to an entry of TextColors, but only when the entry is between 1 and 9 and within the table's size. It then asks TextStep::ColourOf for a colour and uses it only if one comes back. Otherwise the earlier colour stays in force and nothing is noted. Before that, the harness requires platform.messages.shown to be empty for every text that parses. So the model currently treats a record that is not a colour as a silent no-op, which is the behaviour I want to get rid of.

I want Written to carry a flag saying the text ended at a bad record. Expected should set it and return the text and colours gathered up to that marker, so a partial text is compared exactly and not just cut off anywhere. I have to keep an empty TextColor apart from a damaged one. Empty means no colour has been chosen yet, so it should simply continue with the current colour and not be reported. The model starts from "808080", but a table entry may itself be empty. ColourOf probably gives nothing for an empty string, so without this separate check an empty entry would be taken for damage.

The message check has to move after Expected runs, and it should require exactly one shown message when the flag is set and none otherwise. That pins down "told once", not "at least once". The text and colour comparisons that follow then confirm the box stops at the marker. The text step itself has to stop and report in the same way, and that code still needs a look. I should also update the header comment to describe the new rule.